A stopped search can now be kept, but the main window has no way to bring one back. The Open button, its dialog and files dropped on the window all treat every file as a task file, so a file holding a stopped search can't be opened. This should work whatever the file is named, and the Open dialog should offer such files. A successful open should name the file in the caption like a task file does. When the autosaved task is read at startup, a search kept from the last session should also return, so the work is not lost.

Today ReadTask sends every path straight to ApplyTaskFile and reports a failed read in a file error box. OpenBtClick and OpenDroppedFiles call ReadTask and, when it succeeds, apply session_.ReturnToEditing(). ReadAutosave reads the autosave and does nothing about searches. The Open dialog request uses kTaskFilter, the same filter the Save dialog uses. None of these paths knows that a search can be stopped and kept in a file, so such a file can only be misread as a task.

The window now owns a runs_ object that handles solve runs, their kept place and the kept-run file. The cleanest fix is to let runs_ look at the path first. Its OpenCheckpoint returns an optional bool. No value means "not a search file", and the path goes on to the normal task reading. A value means the runs side has handled the file, and the value says whether it opened. Checking the file's contents rather than its extension fits the requirement that names don't matter. It also keeps the format in one place, so the form never learns what a checkpoint is. On success I record currentTaskFile_ only when rememberName asks for it, and I call SetCaption(true) either way.

I'm dropping the ReturnToEditing step from OpenBtClick and OpenDroppedFiles. An opened checkpoint must not be thrown back into plain editing, since that would probably lose the place it just restored. Both callers now only call ReadTask. I still need to confirm that ApplyTaskFile, or the changes it applies, leaves a normal task read in the same mode the old explicit call produced. If it doesn't, that step has to move into the task-file branch of ReadTask and not stay with the callers. Any failure messages for a bad checkpoint belong to runs_, because that branch returns before the file error box is reached.

For startup, ReadAutosave calls runs_->RestoreKeptPlace() only when the autosave read returns Ok. A Missing or unreadable autosave leaves any kept place alone rather than pairing it with a task it doesn't belong to. The Open dialog switches to kOpenFilter only when the title is kOpenTaskTitle, so Save dialogs keep kTaskFilter. That comparison works only because both sides name the same constant, so TaskDialogRequest has to keep receiving the constant itself. The header comment on ReadTask and the file's opening comment should both mention that search files are opened too.

Tests should cover several cases. A checkpoint file with a task-like name should open through both Open and drop and set the caption. A checkpoint opened with rememberName false should leave currentTaskFile_ unchanged. An ordinary task file should still load and end in editing mode. A broken task file should still show the error box. A kept place should come back after an Ok autosave and should not come back when the autosave is missing.